The shell tree view cannot refuse a selection change, an expand or a collapse. It only lets a handler veto an in-place edit. Programs that mirror the classic VCL tree need OnChanging, OnExpanding and OnCollapsing handlers. These are asked before anything shows, and clearing `allow` refuses. A refused move must leave the selection, the linked views and the change notices untouched. A refused open must not list the folder or show the node open. This has to hold for every input: mouse, keyboard, double clicks, plus/minus/star, and calls from the program. The container tree must forward these questions too.

Today the inner tree, TcxCustomInnerShellTreeView, exposes only one "may I?" hook, OnEditing, and it is written out as its own std::function type. SetExpanded and Select return void and decide nothing. Handlers can only be told what happened afterwards, through OnChange, OnExpanded and OnCollapsed. The Qt view underneath also moves the current row and opens rows on its own. Button presses, double clicks, Left/Right and the +, -, * keys all change state before our code hears about it. So a veto added at the tree level alone would arrive too late: the row would already be shown open or selected.

I want one query type shared by all four questions. It carries the sender, the node and a bool& allow. OnEditing moves onto it, since its signature already matches. That means the TcxShellTreeNode forward declaration has to move up beside the other event aliases. A private Allows helper will run a query and treat a throwing handler as a refusal. It asks nothing while the tree is rebuilt (m_treeUpdating). It also asks nothing while rows are being removed, which I track with a new m_rowsGoing flag. In that case the current row is forced off rows that are vanishing, and a refusal could leave it pointing at nothing.

SetExpanded and Select will return bool, so programmatic callers can learn that they were refused. SetExpanded must ask before it lists the folder. A refused open then enumerates nothing, and that is what the tests check when they record whether the node was already enumerated at query time. I also want ExpandBranch for the '*' key. It opens the node and, below it, only the nodes already listed. Qt's expandAll-like behaviour would otherwise walk a whole disk.

On the view side I would rather not patch every input path one at a time. A custom QItemSelectionModel can override setCurrentIndex so it asks AllowsChange before the current row moves. It can also drop any select() that would mark a row other than the current one. Selection and current then cannot drift apart, whatever triggered them. For expansion, the widget turns off expand-on-double-click. It swallows left presses on the plus/minus box and handles the keys itself, sending each one through SetIndexExpanded, which goes through SetExpanded and so through the queries. Swallowing the button press also means ignoring its release, so that no stray click follows. A double click on a button counts as two toggles, and a double click elsewhere toggles the row.

The outer TcxCustomShellTreeView declares the same four handlers. It should forward them to its own handlers through a single small adaptor built on member pointers. Because nothing has changed yet, it should not touch the bars the way the after-the-fact events mirror through RaiseAndMirror. The header comments should explain what a refusal leaves alone, and that nothing is asked during a rebuild or when rows go away.

Tests should build a tree whose handlers record each query and refuse on demand. They should assert the sender and the order, and check that every query arrives before its effect is visible, that is, before the node is expanded, enumerated or current. They should cover button clicks, double clicks on the button and on the text, the arrow keys, +, -, *, and the program calls. With refusal on, each test checks that the selection, the expanded state, the linked combo's recorded folders and OnChange all stay as they were. Another case checks that removing the selected row does not ask at all.